Dialogs that show a block of static text above a row of buttons keep the size from their resource template, whatever the text. A short message leaves empty space. A long one is clipped or crammed. At higher DPI the proportions drift further. I want such a dialog to size itself to its text at the window's DPI. Text wider than a given limit should wrap instead of stretching the dialog. The dialog should be centred in its monitor's work area, with the buttons sitting under the text. If anything cannot be measured, the dialog should stay exactly as the template made it.

The dialog plumbing file already holds the small Win32 helpers the dialogs share. They store a record in GWLP_USERDATA, set link cursors and read the window DPI through get_window_dpi. Nothing there sizes a dialog to its contents, so any dialog whose text varies sits at its template size. I am adding one helper, declared next to get_window_dpi, that measures the text of a static control and lays out the dialog around it. It takes the static's id, the ids of one row of buttons from left to right, and a text width limit given at 96 DPI.

The measuring is done here with GDI. I get the dialog's DC and select the static's own font from WM_GETFONT, falling back to DEFAULT_GUI_FONT when the control has none, so the measurement matches what is drawn. I read the text into a buffer sized to GetWindowTextLengthW plus one. DrawTextW with DT_CALCRECT then measures it, using DT_NOPREFIX so ampersands are not eaten and DT_EXPANDTABS for tabs. If the single-line width exceeds the limit scaled with MulDiv to the window's DPI, I measure again with DT_WORDBREAK in a rectangle of exactly that width. That gives the wrapped height. The old font goes back and the DC is released before any geometry work.

I do not want the arithmetic of placement written inline against live windows. It is hard to test that way. So I fill a SavedFitInput with plain numbers and let fit_saved_window from output/saved_summary.h compute a SavedFit. The numbers are the DPI, the measured text size, the button row's left and right edges, the button height, the frame size and the work area. The frame size is the window rectangle minus the client rectangle. The work area comes from GetMonitorInfoW on the nearest monitor, with have_work recording whether that call succeeded. The Win32 side only gathers inputs and applies outputs. The button rectangles are mapped into client coordinates with MapWindowPoints.

Applying the result is three moves. The dialog goes to fit.x and fit.y at the new window size. The static gets fit's text rectangle. Each button keeps its offset from the row's left edge, is shifted by fit.button_shift and is placed at fit.button_y, with SWP_NOSIZE so its size is left alone. No move reorders or activates anything.

The edge cases all end in doing nothing, as the header comment promises. The helper returns early when button_count is zero, when the static is missing, when GetDC fails, when any button in the row cannot be found, or when fit_saved_window declines. Every button is checked before anything moves, so a bad id never leaves a half-laid-out dialog. A failed monitor query is not fatal. It just tells the fit that there is no work area to centre in. The first button's height stands for the row's height, which assumes one row of equal-height buttons. That is what the comment states.

The layout function is the part worth testing thoroughly. The tests should cover text under the limit against wrapped text, centring in the work area, behaviour when have_work is false, scaling at DPI other than 96, and button positions that keep their spacing while shifting as a group. For the Win32 wrapper, a test could check that a missing control or an empty button list leaves the dialog's rectangle unchanged. The callers that should use this still need a look, probably starting with the saved-recording summary dialog.